The box view keeps every picture it has ever drawn. Each box's image is produced once through the draw callback and then held until that box or the whole view is invalidated. Scrolling through a long list therefore keeps more and more images in memory, with no upper limit. Kept pictures should stay within a byte limit that users can set, with a sensible default. When the limit is exceeded, the pictures drawn longest ago should be dropped first. Pictures of boxes currently on screen must never be dropped. Memory should then stay bounded while recently seen boxes still redraw fast.

Today `Picture()` fills a slot in `cache_` the first time a box is painted. Nothing releases that slot except `InvalidateBox`, `InvalidateAll` or `SetBoxes`. The cache is one `QImage` per box, so its size grows with how far the user has scrolled, not with what is on screen. To bound it I need two things the class does not track: how many bytes the kept images take, and the order in which they were drawn. I'll add a running `cachedBytes_` and a `drawOrder_` deque of box indices, oldest first. `Picture()` adds to both when the callback returns a non-null image, so a null result is never counted. `InvalidateBox` subtracts the bytes and erases the box from the deque only if it actually held an image. `InvalidateAll` and `SetBoxes` simply clear both.

I'll do the eviction at the end of `paintEvent` rather than inside `Picture()`. Trimming while drawing could throw away a picture that the same paint pass still needs. After the loop I know which rows are on screen and can protect them. The trim walks the deque from the front while the total is over `CacheBudget`. Boxes in the visible index range are set aside and put back at the front, keeping their relative order. All other boxes are released. If the visible boxes alone exceed the budget, the loop still ends because the deque empties. The total then stays above the limit, which is the intended trade-off. Dropping every off-screen picture instead would be simpler, but scrolling back would then always redraw, and that is what the cache exists to avoid.

One detail in the paint loop matters. Today, reaching a box index at or past `count_` makes the function `return` immediately, which would skip the trim on the last partial row. That has to become `break`. The outer row loop then continues, but every later box is also past the end, so it breaks at once. For the visible range I take `(top - kGap) / rowHeight` clamped at zero, times `columns`, as the first index. The last index is one row past `(top + height) / rowHeight`, times `columns`, minus one. This errs slightly generous, which is the safe direction. The header needs `<deque>`, the new members, and a public `qsizetype` budget defaulting to 48 MiB.

A test should set the budget to thirty boxes' worth, 50 by 40 pixels at four bytes each. That presumably matches the grid fixture's box size, which I should confirm. The test confirms box 0 is cached at the start, then scrolls to the bottom and forces a repaint. It then checks that box 0 has been dropped, that box 99 on screen is still kept, and that no more than thirty boxes remain cached. The last check only holds if fewer than thirty boxes fit on screen in that fixture.